In the station list, clicking the station that is already highlighted should decode it again, and that works after selecting with the mouse. After moving to a station with the arrow keys, though, the first click on that highlighted station does nothing; only a second click decodes it. Any selection change that is not followed by a click has the same effect. Every new selection should decode once, and every click on the station already selected should decode again, however it was selected.

Today List1 has two connections. itemSelectionChanged decodes whenever something is selected and sets selectionDecoded_. itemClicked decodes only when that flag is clear, and clears it otherwise. The flag assumes every selection change comes from a mouse press whose click follows. With the mouse that holds, because selection changes on press and itemClicked comes on release. A keyboard selection, or any other selection change with no click after it, leaves the flag set. The next click on that same station is then used up clearing the flag, so it does not decode.

A flag that has to be cleared later goes stale. I would rather ask a direct question at click time: was the clicked row already the selected one when the mouse went down? I'll install an event filter on List1's viewport, since the mouse events arrive there and not at the list widget. On MouseButtonPress it saves the row of the first selected item in rowBeforePress_, or -1 if nothing is selected. itemClicked then decodes only when the clicked item's row matches that saved row. Otherwise the selection change has already decoded it. The filter passes the event on, so list behaviour stays the same. The header needs the eventFilter override, and the int member replaces the bool.

A test should check three cases. Selecting with the keys and then clicking the highlighted station decodes exactly once more. Clicking a different station decodes once, not twice. Clicking the selected station again decodes each time.